A floating toolbar that holds only a button or two comes out narrower than its own title. The floating window takes its width from the bar's contents alone, so the drawn caption gets cut off at the close box and a title like "Tools" loses its last letters. A floating slip should be at least wide enough to show its whole caption before the close box, with the bar's height unchanged. Whatever the harbour uses to outline where a bar would float should also match the size the slip actually gets.

Right now TFloatingSlip sizes itself in two places, its constructor and FitToDockable. Both ask the dockable for ComputeSize(alNone) and run AdjustWindowRectEx with the drawn style, and nothing else goes into it. PaintCaption then draws the title in a bold copy of DefaultGuiFont into a rect that starts 2 pixels into the caption and stops just before the close box. A one-button bar gives a very small client width. The text rect ends up shorter than the caption string, and DrawText clips it.

I want a single function that works out the window size for a dockable plus a caption, and the constructor, FitToDockable and the harbour's floating outline all use it. That way they cannot drift apart. It measures the caption in the same bold font on a small memory DC and computes the non-client geometry for the adjusted window. It then widens the window by however much the text rect falls short, and never shrinks it. The height stays the bar's. To keep the measurement and the drawing in agreement, I pull the font and the text-rect logic out into shared helpers, including the empty-close-box case. An empty caption skips measuring altogether. FitToDockable should pass GetCaption(), because the title may have changed since the slip was built. Callers of the harbour's outline code still need a look so that it uses the same size.

The test floats a one-button bar captioned "Tools" and waits for it to paint. It checks several things. The space between the caption's left edge plus 2 and the close box holds the bold text extent. The client is wider than the bar but just as tall. Caption-text-coloured pixels turn up in the last few columns where the text ends, so the final letter really is drawn. The public size function agrees with the slip's real window size. It also saves a screenshot.